Two functions in the local-time helpers, fromLocal and formatLocaleDateTime, each copy a LocalDateTime's calendar fields into a std::tm the same way, including the -1 daylight-saving flag. The two copies can drift apart, so a fix to one might never reach the other. I want one shared conversion, with the behaviour of both functions unchanged.

Right now fromLocal fills a zeroed std::tm from the year (minus 1900), month (minus 1), day, hour, minute and second, and sets tm_isdst to -1 so the C library decides summer time from that day's rules. It then passes the result to mktime. formatLocaleDateTime repeats the same seven assignments before calling strftime with "%x %X". The only difference is that fromLocal's copy explains the -1 in a comment. That is a small duplication, but these offsets and the DST flag are easy to get subtly wrong, and they have to agree.

I'll move the field copying into a helper in an anonymous namespace, so it stays internal to this file, and put the DST explanation on the helper. fromLocal needs a mutable copy because mktime normalizes its argument. formatLocaleDateTime can hold the result as const, since strftime only reads it. Milliseconds stay out of the helper because only fromLocal uses them. Nothing outside this file should need to change. Existing tests should still pass unchanged: fromLocal should round-trip with toLocal, and the formatted string should stay the same.